The resources test file still checks the dialog templates: the control order of the properties dialog, control kinds, size, font, the centring flag on the about dialog and its picture. Those checks belong next to whatever owns the dialog templates, not in the resource-picture tests. This file should only cover the idle picture and the anchor cursor, so a failure here points clearly at bitmap or cursor data.

The test file has three concerns. Two are about images: the idle picture and the anchor cursor with its hot spot at 31,31 and more than 150 drawn pixels. The third, DialogTemplatesListTheControlsInTabOrder, walks the IDD_PROPERTIES template. It checks the control id sequence, the radio button, check box and default push button kinds, the 190 by 136 size, the "MS Sans Serif" font and that DS_CENTER is not set. It also checks that IDD_ABOUT is extended, is centred and leads with a Picture control showing IDB_IDLE, and that FindDialog(108) returns nullptr. That is a dialog-backend concern mixed into the picture tests, and the file's header comment even says so.

I am taking the dialog test out of this file. The header comment shrinks to describe only the picture and cursor checks. The <vector> include was used only by that test, so it goes too. <set> stays because the remaining tests may still use it; I will confirm. The two image tests stay untouched.

These assertions should not disappear from the project. The properties tab order, the about dialog's centring and picture, and the not-found case for an unknown id are worth keeping, probably in a test that sits with the dialog template code. I still need to check that such a test exists or write one there. I also need to check whether "resources/resources.h" is still the right include once this file no longer touches FindDialog.